DXF export today writes only one kind of file: an R2000 drawing with every contour on layer "0" in colour 7. Laser and plotter cutting software often needs an older R12 file. It also often needs outer outlines and holes on separate layers in different colours, so holes can be cut first or handled differently. The DXF writer should support both, chosen by the output settings.

Right now the header offers only dxf_drawing and write_dxf_contours. Both produce a new R2000 document in millimetres with one closed LWPOLYLINE per contour, colour 7, on layer "0". Nothing lets a caller pick layers, colours or the version. The shop output profile needs exactly that, and the caller in the export code will fill it from OutputSettings using kCutLayer and kHoleLayer. So I'll put a small style struct next to the existing functions. Its defaults are "CUT"/1 and "HOLES"/5, which match those constants. I'll also add a writer that takes one nesting depth per contour. Odd depth means a hole. Depth may be empty or shorter than the contour list, and then the missing contours count as outer.

I could have widened dxf_drawing. But R12 needs a different entity (closed POLYLINE in a minimal R12 drawing), and the R2000 document type may not express that. So the R12 path probably writes text through the dxf platform layer and writes the file atomically. When role layers are off in R2000, the styled writer simply calls write_dxf_contours, so plain output stays as it is today. Tests should pin down the layer and colour each contour gets for even, odd and missing depth. They should also check that R12 output declares the role layers only when they are enabled.